When the "send test email" button in the notification preferences is pressed from the keyboard, it is disabled while the test is sent, and the keyboard focus moves on to the SMTP server field with its text selected. The user's next keystroke then silently replaces the server address. Pressing the button should leave the fields alone. Once the test finishes, the keyboard should be back on the button, where the user left it.

Right now sendTestEmail disables the sender button straight away and only re-enables it in the main-thread callback after the SerialQueue job finishes. When a widget that holds focus is disabled, Qt passes focus to the next widget in the chain. Here that is the smtpHost line edit, and it arrives with its text selected, so the first key typed overwrites the address. My fix is to move focus somewhere neutral before disabling: if the button has focus, I set focus on the pane itself first. I capture hadFocus and pass it into both lambdas. When the result comes back I re-enable the button and return focus to it, but only if the pane still holds focus. If the user has since clicked into another field, I leave their choice alone. The pane and button are both QPointers, so I check that each still exists before using it. The pane can take focus from setFocus whatever its focus policy, since the policy only governs tab and click focus.

The test needs to pin down that a keyboard Space press disables the button and that, while it is disabled, the focus widget is not a QLineEdit. It also checks that smtpHost has no selected text and that an X sent to whatever holds focus leaves the host at 127.0.0.1. After the state reads "Pass, please check your inbox!", the button should have focus again and the host should be unchanged.